When the fake agent service is closed, any caller blocked in WaitForJournal keeps sleeping until its full timeout runs out, even though no more entries can arrive. Waiters should return as soon as the service closes, and a later reopen should allow waiting again.

Right now WaitForJournal holds mutex_ and waits on journalGrew_ with a predicate that only checks whether journal_.size() has reached count. Close sets open_ to false under lifecycleMutex_, tears down the control server and stops the raw side, but it never signals journalGrew_. So a test thread waiting for entries that will never come sits out the whole timeoutMs. That slows shutdown and makes failures take far longer to surface. I'll add a closed_ flag guarded by mutex_, so the predicate can read it under the lock it already holds. It starts true, because the service starts unopened. Open clears it, and Close sets it and calls notify_all before the teardown.

The predicate becomes "count reached or closed". The return value still reports only whether the count was reached, so a close returns false unless the entries already arrived. I reach for mutex_ while lifecycleMutex_ is held, so it's probably worth checking that no path takes these two locks in the opposite order. The header comment should mention the close case. A test should block a waiter, call Close, and check that it returns false well before its timeout. It should also check that after Open, waiting works normally again.